The renderer always writes its output in the input file's container and encoding. Whatever name the user picks for the output does not change that. If someone renders to "out.flac" from a WAV source, they get a WAV file named .flac, and nothing tells them. Other tools and players may then misread or reject the file, and the user has no clue why. I want the render command to print a warning when the output name's extension stands for a different container than the one being written. It should stay quiet when the two agree, when the extension is unknown, and when there is no extension.

Today Render loads the source and calls CheckOutputWritable on the output path. After that it writes using the loaded format, and the path's extension plays no part. I'll add a check in the audio-file module that takes the path and the AudioFileFormat and returns an optional message. Render passes that message to Note on the error stream right after the writability check, so the user sees it before any processing starts. It is only a warning. The user's file name stays as given and the output format stays the same.

I don't want to keep my own table of extensions. Instead I'll ask libsndfile: sf_command with SFC_GET_FORMAT_MAJOR_COUNT, then SFC_GET_FORMAT_MAJOR for each index, comparing each entry's lowercased extension with the path's. That covers every container the library knows and stays in step with it. The library's names have gaps, though. It lists AIFF as "aiff" and Ogg as "oga", while people commonly write "aif" and "ogg", so I map those two first. I compare only the TYPEMASK bits, because the subtype does not matter for the container question. The message reuses FormatDescription so the wording matches elsewhere.

On edge cases: std::filesystem's extension() gives ".wav" with the dot. A path with no extension gives an empty string, and a bare "." is size one, so anything shorter than two characters means no warning. Case must not matter, which is why "OUT.WAV" is lowercased. An extension libsndfile doesn't know, such as ".render", yields 0 and stays silent. Tests should cover a WAV format under .flac and .ogg, a FLAC format under "dir/out.aif", and the quiet cases: matching .wav, uppercase, .aif with AIFF, an unknown extension, and no extension. The header needs <optional>, and the source file needs <cctype>.